When an ISF shader passes our own translation but the GPU driver then refuses to compile or link it, the host learns nothing useful. The driver's reason is written against the translated source, so its line numbers and renamed identifiers mean nothing to the author. The driver's reason should reach the host's log, prefixed with "Zelto ISF:" and the shader's file name, and given in the author's terms: the original file, line and names. No instance should be created. This needs a test.

The test goes in the ISF plugin GL suite. It builds a plugin from a fixture shader named "Undeclared Name.fs", which refers to brightnessThatDoesNotExist on its line 9 and is made into a plugin without zelto_isf's own check. The test loads the library, attaches CaptureLog, and expects Initialise to succeed. It expects PluginInstance::Instantiate to return nothing, since the GL failure only appears when the instance is made. The first logged message must start with "Zelto ISF: Undeclared Name.fs". It must also contain "Undeclared Name.fs:9" and the original identifier, and must not contain the translator's renamed prefix. I take that prefix from isf/translate.h through kRenamedPrefix rather than copying the string, so the check follows any rename.

The effect side probably does this in InitGL. It wraps FXBase::InitGL in a log capture and, on failure, passes the captured driver text through InAuthorsTerms before logging it. I check the prefix with rfind(..., 0) == 0 so that a message merely containing the name elsewhere does not pass. I check for "Undeclared Name.fs:9", because mapping lines back to the original file is the point of the feature. The exact driver wording differs between vendors, so I assert only on the file, the line and the names. I still need to confirm that the fixture helper can skip the ISF check for this shader, and that the fixture really puts the undeclared name on line 9.